A download from a server that accepts the connection but never sends anything hangs with no end. The caller has no way to stop it, and no limit on how long it may take. The window that started it is stuck until the server answers, which may be never. A stalled download should end in one of two ways. Either the caller asks it to stop, or it runs past a fixed most-time and fails with a clear message. In both cases no partial or temporary file may be left behind.

Today the download function takes a URL, a target path and an expected hash. Its outcome is either success or failed. Nothing lets the caller interrupt it, and nothing bounds its total time, so a silent server holds it open. I want a fourth argument, a pointer to an atomic stop flag the caller can set from elsewhere, and a new Stopped outcome next to Failed. There should also be an overall limit, kDownloadTimeLimitMs, measured against the project's clock. A stop gives the error "stopped". Running past the limit fails with "took longer than the most a download may take". The time limit should be checked through the clock abstraction rather than wall time, so a fake clock can push time past the limit without the test waiting. Relying on a per-read socket timeout alone would not bound a slow trickle, and it could not be driven from a test.

The test uses a server that never replies. Its handler either advances the fake clock by one more than the limit or sets the stop flag. The download must then notice while waiting, not only between data chunks. So its wait loop probably needs to poll both the flag and the clock. Both cases must leave the app folder empty, including the temporary file. The GUI's close box will probably pass its own flag so closing a window stops the download, and the callers of DownloadFile still need a look for the new argument.